Dialogs and the viewer window reopen at the Left/Top position saved in the registry, even when that spot is no longer visible, for example after a monitor is unplugged or the resolution changes. Restored windows should always come back on screen, where the user can reach them.

Right now RestoreDialogPosition reads Left and Top under RegRoot() plus the dialog key. When either value is missing, it falls back to a centred value for that coordinate worked out from the primary screen size. It then calls dialog.move() and does nothing more. Nothing checks the saved values against the screens that exist today. A position stored on a secondary monitor, or on a larger desktop, leaves the dialog off screen. The TViewerForm constructor restores its position the same way, so it has the same flaw.

I'd rather not put the bounds check inside each restore routine. I want one shared helper, KeepOnScreen, in the settings placement code. It runs right after move(), so every call site keeps its current read logic and default centring. The helper should handle a window that overlaps the screen edge only partly, and it should allow for several screens. Both call sites need the new include. Other forms that restore their position probably need the same call, so that still needs a look. A test should move a widget to an off-screen point and check that it ends up inside the available screen geometry. It should also check that a position already on screen stays where it is.